The code has three hand-written wrappers around zlib's inflate state. One is in the chunked-inflate check in this file, one is in extraction, and one is in the whole-stream inflater. Each repeats the init, failure and cleanup logic in its own way. I want a single owner of that lifecycle so the copies cannot drift apart.

Today InflatesInChunks declares a local struct Inflater. It holds a z_stream, calls inflateInit in its constructor and throws std::bad_alloc if that does not return Z_OK, and calls inflateEnd in its destructor. The extraction code has its own Inflater class that throws a Fault instead. WholeInflater::State keeps a `ready` flag and only calls inflateEnd when init succeeded. These are three versions of one idea. I will add a shared ZlibInflate next to WholeInflater, with a stream() accessor, a constructor that throws std::bad_alloc on failure, and a destructor that runs inflateEnd.

Here the local struct becomes ZlibInflate, and `inflater.stream` becomes `inflater.stream()`. With that, `<new>` is no longer needed in this file. Behaviour stays the same: a failed init still throws std::bad_alloc out of InflatesInChunks. Extraction will catch bad_alloc and report its own message. A test should check that chunked inflation still accepts exact streams and still rejects a truncated or oversized one.